When a clock's epoch falls outside the 32-bit Unix-seconds range, the parser always reports the problem against clock[@key='X']/epoch. That is wrong when the clock gives no epoch of its own and inherits the process epoch, because the bad value then lives in the process entry. The error should name whichever key the schedule actually holds, so users can find and fix the right field.

In parse_clock, t starts as the process epoch and is overwritten only when process_value finds clock[@key='%s']/epoch and it parses. Then the range check (t < 0 or t > UINT32_MAX) fires one message that names the clock key. I capture whether the clock's epoch was given in a boolean and reuse it for both the parse-failure branch and the range branch. When it was not given, I return a process[%04d]/epoch message built from n. I don't move the check up to the process level, because the clock is where the value is stored into epoch_sec. Checking the process epoch earlier would also mean duplicating the bound.

The illegal-format path already applies only when the clock's epoch is given, so that path stays as it is. Edge cases are a process epoch one second past 2^32−1, one before 1970, and a clock defined with only a delay and no epoch. That last case must still name the process. The test should cover both directions for each source and pin the exact message text, including the spacing and the zero-padded process index.